The search-term index of a data set exists only as a placeholder: nothing loads the ".idx" file, keeps its "word=ID" entries, adds a page's words or writes the file back. Searching by word or word prefix therefore has nothing to work with. The index needs to load any existing file as it is (mixed line ends, duplicates and odd lines included) and keep entries in case-insensitive order, letting ties keep their file order. It must skip duplicates and stop words listed beside the data set, answer word and prefix lookups fast, save with CR LF line ends without damaging the old file on failure, and stay modest in memory on large files.

Right now the source file holds nothing but the include of its own header, and the header says only that the word=ID index will be filled in later. So this is new work. I need to define the list order and the word cleanup, build the in-memory list, add the stop-word handling, and write load, save and per-page add on top of that.

The order comes first, because everything else depends on it. CompareEntries compares unsigned bytes after folding "A".."Z" to lower case, and the shorter string wins a tie. That puts "'" and digits before "=", and "=" before letters, which matters for lookups later. Existing files may not be sorted this way. AssignFileText therefore checks std::is_sorted first and only then runs a stable_sort, so lines that differ only in letter case keep their file order. It splits on CR LF, LF or CR, and a final line end does not produce an extra empty line.

For memory I want to avoid a vector of std::string, because per-string overhead on a big index is several times the text. I keep the loaded text as one arena and added text as a second one. Each entry is a 64-bit Ref with the offset shifted left 24 bits and the length in the low bits, so a line longer than 16 MiB is rejected with a length_error. LoadIndex turns that error into an IoError. Inserting into the main array for every new word would be quadratic, so additions go to a small sorted side list. Add merges it once it passes max(4096, main/16) entries, and AddAll once it passes max(65536, main/16). ForEach, Contains and VisitRange read both lists as one merged list. AddAll sorts the page's lines, drops duplicates within the page and against both lists, and merges the fresh lines in a single pass.

Lookups follow the order. WordIds collects an entry that is the bare word, which sorts before "word=…", and then the ids after "word=". A query containing "=" returns nothing. PrefixIds takes each matching line's last 8 bytes, or the whole line when it is shorter. Both use a case-folded range search but then check the raw bytes, so only exact-case matches are reported. Stop words come from "Exclude.lst" in the data set's folder and are read again when its size or modification time changes. If the time can't be read, I leave the cache invalid so the file is read again next time. AddPageWords splits the text on ASCII whitespace and keeps only apostrophes, backquotes, digits and letters from the first 255 bytes of each word. It folds case and drops words of 2 bytes or fewer as well as stop words.

Saving writes 1 MiB blocks to the ".id1" companion, syncs and then renames it over ".idx", so a failed write leaves the old index in place and removes the temp file. After saving, the list is cleared and marked not loaded. When the index file is missing, loading gives an empty, loaded list; when the file exists but cannot be opened, loading throws. The header needs the full class and function declarations, and callers of the search and page-saving code probably still need a look to hook in.

Tests should pin down the word cleanup and entry-part helpers, the comparison edge cases around "=", apostrophe and digits, and tie order with mixed line ends. They should also check that Add rejects a case variant, that FileText always uses CR LF, and that WordIds and PrefixIds match a plain scan on random lists with a logged seed. Finally, a faulty file system should show that a failed save keeps the old file.